A COMET II memory word is 16 bits, but the IN and OUT macros act as if a cell could hold any Unicode code point. IN stores a character beyond U+FFFF, such as 😀, whole in one cell. OUT prints such a cell as that character, and it takes a length cell wider than a word at its full value. Programs can therefore see and print values that no real word could hold. I want IN to store "?" for any character a word cannot hold, and OUT to treat every cell, character or length, as the 16-bit word it holds.

Today svcIN copies each wide character of the line into memory as it is, so a character beyond U+FFFF lands in a cell as a value above 0xFFFF. On the output side, AppendChar accepts anything from 0 to 0x10FFFF except surrogates. It maps only the range -32768 to -1 to its low 16 bits, for words that went through a register. svcOUT also reads the length cell raw. The cause is that cells are 32-bit ints and these calls let wider values through. The same idea is being applied elsewhere: AND, OR and XOR now keep their result to its word with W16, and the stop messages show a cell's low 16 bits.

For IN, I store "?" in place of a character outside 0 to 0xFFFF. I could split it into a surrogate pair, but that takes two words, changes the length the program sees, and OUT would print each half as "?" anyway. For OUT, I take U16 of each cell and treat surrogates as "?". I read the length through W16, so a stored -1 stays -1 and prints nothing, while 0x10002 counts as 2. Cutting wide cells down to their low bits, rather than rejecting them as "?", matches how registers and stop messages now treat a cell.

The tests need reworking. The IN table gets a line with 😀 and U+10FFFD mixed with ASCII and あ, and it should read back as "a?あ?". The first OUT case drops 😀. The negative and out-of-range cells -70000 and 0x110000 no longer mean "?" and need replacing. Instead I test 0xD800, and 0xDFFF - 65536, whose word is a surrogate. I also add a case in which 0x1F600 prints U+F600, 0x10000 + 'y' prints y, and a length of 0x10002 prints exactly two characters.